Today the "COMn" pattern is written out in three places, each with its own regular expression: port resolution, the pin keys under [Ports], and the Windows device names. The Windows copy allows a number of any length, so the three can disagree. PortMap also reads the user settings itself, which makes tests write real settings files. I want one rule for what a port name is, and I want the pins supplied to the map from outside, so that resolving a port and the classic window number ports the same way.

At present resolvePort in session/port_access keeps its own case-insensitive regex for COM1 through COM999999, matches the trimmed name and converts the capture with toInt. It then builds a default PortMap, which reads [Ports] and AutoNumber from userSettings inside refresh(). In port_map, pinKey() holds the same pattern. The Windows branch has a looser one, `[1-9][0-9]*`, with no digit limit. I am moving the parsing into serial/port_name, with portNumber returning an optional int and portName going the other way. resolvePort only needs the optional: if there is no number, it returns the name unchanged, and otherwise it passes *number to devicePath. The qDebug for a stale pin then prints portName(number) in place of the raw key.

On the map side, the pins become a PinSource that returns a PortPins value. pinsFrom(QSettings&) parses the group, and PortMap::fromUserSettings() is what resolvePort and the classic window both call. Tests then feed pins straight in. A test should pin down the edge cases of portNumber: COM0, a leading zero, seven digits, lowercase, surrounding text and the empty string. It should also check that portName round-trips.